Mouse input posted to the core has its screen position worked out by the core itself, from the client coordinates in lParam. The window backend already knows where the mouse was on the screen. The core should take that position from the backend instead of computing it. The reason is that the backend is meant to report through a narrow interface, and the core should not have to ask window geometry questions while it is taking in input.

Right now PostInput handles any message from WM_MOUSEFIRST to WM_MOUSELAST by unpacking the signed client coordinates from lParam, calling ClientToScreen on the hwnd, and storing the result as q.lastCursor. That makes the queued position depend on the core's own idea of where the window is. During a move or resize, the toolkit and the core may briefly disagree about that, so the cursor point for later messages can come out wrong. The backend's new Events::Input already carries a `screen` POINT "as the window system had it". I'll add that parameter to PostInput and assign it directly for mouse messages. Non-mouse messages won't read it.

The header declaration and its comment need updating to match, and every caller has to pass the point. Probably that is just the toolkit's Events implementation, but tests that post input directly need a look too. The mouse-move merging below the change stays as it is. A test should post a mouse message with a screen point that differs from the client point mapped through the window. It should then check that the point later messages carry is the reported one. It should also check that a keyboard message leaves the last cursor unchanged.